The function that recognises our own temporary file names, proceso_del_temporal, mishandles short names such as ".quillora.tmp". Here the final ".tmp" overlaps the dot that follows the base, and the parser trims past the end of what is left. Cleanup scans directories that may hold any name, so every such input must be rejected cleanly with no pid.

Today proceso_del_temporal checks the leading '.' and the trailing ".tmp" on their own. It then strips the dot, matches the base and its following '.', strips those too, and only at the end calls remove_suffix(4). For ".quillora.tmp" every check passes, because the '.' after "quillora" is also the first character of ".tmp". That leaves "tmp", three characters, and removing four from it breaks the string_view precondition. The front part and the back part were never required to be separate.

I check the length first: at least base.size() + 6, which covers the leading dot, the base, its dot and ".tmp". Then I take the middle with substr and match the base and dot inside it. The length bound also keeps nombre[base.size()] within range. I want tests that return nullopt for ".tmp", ".quillora.tmp", ".quillora..tmp", ".quillora.1.tmp" and "", next to the existing cases.